Listing stock movements for one location gets slow as a location's history grows. Even when only one page is wanted, the query appears to gather and sort every movement into or out of that location. Pages should come back in the same newest-first order and match what the count reports. A movement whose source and destination are both that location must still appear only once. Existing results for unfiltered and otherwise-filtered listings must not change.

Today `list_movements` builds one query, `SELECT m.* FROM inventory_movements m WHERE 1=1`, adds `append_movement_conditions`, then applies `ORDER BY m.created_at DESC` and the limit and offset. For a location filter the condition is probably an OR across `from_location_id` and `to_location_id`. SQLite can't walk one index in time order for that, so it collects and sorts all of the location's rows before returning a page. When `location_id` is set, I'll split the query into two halves joined by UNION ALL and ordered by `created_at` DESC. The first half is rows whose `from_location_id` equals the location. The second is rows whose `to_location_id` equals it and whose `from_location_id IS NOT` it. Each half can follow its own index in time order and be merged, so a page stops early. The other conditions get appended to both halves with their params repeated, after a copy of the filter with the location cleared. I prefer this to a plain UNION, which would dedupe by sorting. `IS NOT` rather than `<>` keeps movements with a NULL source in the second half.

The test should pin down what the rewrite could break. I'll insert a newest transfer from a location into itself and check that it appears once, at the top, for that location. I'll check that another location lists its transfer before its adjustment, and that `count_movements` agrees with both listings. Finally, limit 1 with offset 2 must return the third row, so the offset applies to the merged result. The query-plan tests probably need these statements added too.